When a user clears a box such as Auto Calculate, the figures that box placed should become the user's own, at full precision, while figures placed by other fills stay the program's. Today a placed figure does not record which fill wrote it, so they cannot be told apart.

Today FillFromTypedCell copies each changed cell from the worked copy into the grid. It marks every changed cell other than the typed one as filled through MarkFilledFigure. The mark only records that the program placed the figure, not which fill did. So when a box is cleared, nothing says which placed figures belong to it. MarkFilledFigure now takes the fill's name, so I pass the `action` this function already has. That way the figures spread from a typed cell carry their writer, and a later pass can hand back only the box's own figures as typed. The text comparison in this loop stays as it is.

Overwrite checks also compare figures by shown text. That is wrong when a figure is stored finer than its format shows ("12000.40" shown as "12000"), or when the same value comes back as different text ("720.00" and "720"). So I add SameFigure, which compares StoredFigure in both grids at one cell, and declare it beside AddGridChanges. Callers still need a look to adopt it. A test should clear each box and check three things: the rows it filled turn Typed with the exact 5.125, the schedule reports unsaved kept figures, and a row placed by another fill stays Placed after saving.